When `vindrel-capture serve` is reached under a name other than localhost, the computer's own addresses or its host name, such as a local DNS name like camera.home, browsers are turned away. A page I host elsewhere also cannot show and read the pictures. I want two repeatable serve options. `--allow-host NAME` adds a name that requests may use for this computer. `--allow-origin ORIGIN` names a page origin, such as https://home.example, that may embed and read what is served. Bad values should be refused clearly at startup, not silently fail to match later.

The serving side is getting a gate in front of HTTP (and a host check for RTSP). It compares each request's Host against the computer's own names and its Origin against a list. The gate already takes lists of hosts and origins, and the `Serve` function copies `allowHosts` and `allowOrigins` from `CaptureOptions` into `ServeOptions`. What is missing is the command line. Today `ParseCaptureCommandLine` knows `--listen`, `--password-file`, `--tls-cert` and `--tls-key` as serve-only options that take a value, and it has no way for the user to fill those lists.

Wiring a new option means touching three places in this parser. The name goes into the `withValue` table, so the next argument is taken as its value. It goes into `Accepts`, beside the other serve options, so that `record` or `webcam` reject it. The value branch validates and stores it. Both options push into a vector, so repeating them accumulates values and does not overwrite them. The usage text for serve gets four lines that explain what each adds.

I validate here rather than passing free text through. An entry the gate can never match fails silently, and the user would only see refused browsers. For hosts, I add `IsHostName`: it must be non-empty, at most 253 characters, only letters, digits, dots and dashes, and it must not start with a dot or dash. I also accept anything `IsIpAddress` already accepts, since a Host header can carry an address. I don't lowercase host names. Whether the gate compares them without regard to case still needs a look.

Origins need more care, because the gate will compare them with what browsers send. That is scheme, host and optional port, in lower case, with no path. I match with a case-insensitive regex. The scheme is http or https. The host is dot-separated labels or a bracketed IPv6 literal. The port is optional, from one to five digits, and one trailing slash is allowed. I could hand-parse this, but the regex keeps the rule in one readable place, and making it `static` means it is compiled once. After matching I lowercase the value and drop the trailing slash. That way `HTTPS://Home.Example/` is stored as `https://home.example`, which is what a browser would send. The regex doesn't check that the port is at most 65535. A larger number simply never matches, which I accept for now. A value with a path or query fails the match, and the user gets a message with an example.

The new code needs `<algorithm>`, `<cctype>` and `<regex>`. The character lambdas take `unsigned char` so that `isalnum` and `tolower` are not given negative values. `ends_with` needs C++20, which is probably already in use. If not, that needs checking.

Tests should pin down several things. `--allow-host` and `--allow-origin` are refused for commands other than serve. A host such as `-x`, `.x` or one with an underscore fails with the `--allow-host` message, while `camera.home` and an IP address are kept. An origin with mixed case and a trailing slash is stored lowercased without the slash. A bracketed IPv6 origin with a port is accepted. Origins with a path, a missing scheme or another scheme such as ftp are rejected. Giving either option twice yields both values in order.